Optimizing an animated GIF whose first frame is transparent everywhere crops that frame down to nothing. The result can lose its only frame and become a single-coloured picture with no frames. A fully transparent opening frame should survive optimization intact.

In `OptimizeFrames` I walk the frames from last to first. Each non-empty frame with transparency goes through `Crop`, and only if that leaves the frame empty does the code after `if (!frame.Empty()) continue;` deal with it. It probably drops the frame and keeps its delay `d`. A first frame made entirely of the transparent index crops to empty. Nothing earlier can absorb it, so the image is left without any frame. I could special-case the dropping code after cropping, but by then the pixels are gone. Deciding before `Crop` is simpler.

So for `n == 0` I skip cropping when every pixel equals the frame's `TransparentIndex()`. I'll add a static `AllTransparent` helper next to `Crop`, using `std::all_of` (I need to check that `<algorithm>` is included), and declare it in the class. Later frames that are fully transparent still crop away as before. A first frame that is only partly transparent still gets cropped. A test should optimize a GIF whose first frame is wholly transparent and confirm the frame survives with its full size.